The header still wraps the `lineBox` and `systemVariable` declarations at the old, narrower line width. The sources and tests that go with it are now laid out at a wider limit. The header should match, so every file follows one formatting rule and later diffs stay free of wrap-only noise.

This header declares the command builders, and two of them are split across lines: `lineBox` with its six `int16_t` coordinates, and `systemVariable` with its name and value views. Each wrap falls near the old width. The companion implementation file and the exported wrapper file are being rewrapped to a wider limit. If this header is left as it is, the declarations will be wrapped differently from their definitions. Any formatter run will also keep flagging it. The fix is to put each declaration on one line, the same as its definition.

This is whitespace only. The names, parameter types, parameter order and comments all stay the same, so nothing changes in the ABI or behaviour. I could wrap by hand, but running the project's formatter with the wider setting is better because it handles every file the same way. There is nothing new to test. Building and running the existing tests, such as the command framing and text parsing cases, is enough to confirm that nothing moved.